A game server today always opens a window, sound and keyboard, so it cannot run on a machine without a display or under a service manager. I want a "--headless" flag beside "--server" that runs it without these. Any other use of the flag, including alongside the test mode, should be refused with the usage text.

Right now chooseNetMode reads "server", its port and the "ai" flag into NetChoice, and nothing there knows about running without a window. I'll record headless in NetChoice only inside the server branch, from hasFlag("headless"). That way a client or local game never carries it, and main can pass it on to the engine. I'm keeping it out of chooseMatch on purpose, because that function is about match rules. Validity goes into its own function, headlessRefused, which main checks next to match.valid.

The edge cases are the ones I have to get right. "--headless" given with a value, as in "--server --headless 7000", parses as an option and not a flag, so it has to be refused. A bare flag is refused unless the resolved mode is server, and server still wins over "--connect". The test mode is refused because it needs its window. The tests should pin down each of these combinations for both the headless field and the refusal.